Two copies of the program started from the same folder both run, and on close each writes the same watch list and settings, so one overwrites the other. A second start should be kept out before any window or file is touched. Finding the program's own folder should work outside the core too.

Today the only way to find the executable's folder is a file-local helper, executableDir, inside the core's source. It canonicalises /proc/self/exe, falls back to the current directory on error, and adds a trailing slash. The startup code in main needs that same folder to key a per-folder instance guard, and it runs before any CCore exists. The tray's login entry probably needs it as well. Copying the helper would let the copies drift, so I am moving it into AppPaths as a static programFolder next to under(). CCore then calls it when appDir is empty.

The trailing-slash rule has to stay the same. That means appending '/' only when the string is empty or does not already end in one, so a result of root stays "/". The fallback to current_path on error also has to stay, because a guard keyed on an empty or different string would fail to match between instances. A test should check that the result ends in '/', that it names the executable's folder, and that it is unchanged from what executableDir returned.